Filtering from the command line (both the filter and lookup commands) reads only the passing rows when the dictionary is in SQLite. Against a PostgreSQL dictionary it still fetches every row and filters in memory, which is slow on a large table. PostgreSQL should answer these filters itself, so that only the passing rows are read. The results must be exactly the rows the in-memory filter would keep, in the same table order. That holds whatever collation a column has, and for wildcards, quotes, backslashes, letter case and characters outside the BMP in values or patterns.

Today OpenFiltered only narrows the statement when the driver is QSQLITE. It uses TextColumns from that database and FilterAsSqlCondition, which writes equality and like patterns as GLOB. Any other driver falls through to dataset.Open() and the held filter. So the way to read fewer rows already exists and only lacks a PostgreSQL path. GLOB does not exist there, so the condition text has to differ by database. I will pass a dialect into FilterAsSqlCondition, defaulting to SQLite so existing callers and the SQLite output stay the same. I will thread it through Condition and Leaf, and branch once in Leaf to a separate leaf builder for PostgreSQL.

The main risk is PostgreSQL comparing differently from the held rows. A column may carry a collation such as an ICU one, where equality and ordering are not byte for byte. So every comparison gets COLLATE "C", including the IN lists that the OR-merging code builds for several equalities on one field. Patterns become LIKE with an explicit backslash escape. Literal text is escaped for backslash, % and _. A trailing * on an equality becomes a LIKE prefix, and a bare * becomes "<> ''". The like filter keeps its own % and _ as wildcards and escapes everything else. A lone % means any non-null value, so it becomes IS NOT NULL. Any other like pattern also requires a non-empty value. That pairing gives the condition depth 2, which counts toward kMostSqlNesting.

LIKE's _ matches one character, and in UTF-8 that is one code point. So a character outside the BMP counts as one, matching how the held filter reads a surrogate pair. That only holds if the server encoding is UTF8. Backslashes in my literals also only behave as intended when standard_conforming_strings is on. I check both settings before listing columns, and return an empty list otherwise so nothing is pushed down.

Column discovery needs its own query. I read pg_attribute through to_regclass on the quoted table name, since to_regclass folds an unquoted name the same way the statement does. I keep text and character varying columns in attnum order. A field name in the filter probably matches columns case-insensitively, which the case-insensitive check below assumes. So if a non-text column shares a text column's name in another letter case, I cannot be sure which one the filter means, and I give up. Columns of other types, such as integers, simply are not listed, so leaves on them stay with the held filter.

The header comments, and the filter and lookup commands' remarks that only SQLite answers, should now say the database answers. The header should note that PostgreSQL compares in "C" and uses LIKE. The CLI benchmark compares against the shell with LIKE, but the lookup actually sends GLOB. It should use GLOB so both sides do the same work and the index on the field can serve the prefix.

A test should generate random expressions and random values from pieces that stress every case: both languages' wildcards, %, _, a quote, a backslash, letter cases, CJK, a character outside the BMP, spaces, and NULLs. The test table should be stored out of key order and, where the server allows, give a text column an ICU collation. It should have an index on a varchar column and include an integer column that must stay with the held filter. For each expression the test should check that the pushed-down rows, with null kept apart from empty, equal the held filter's rows in the same order.